When the ITORVI form of the input hits a line that cannot be read, the run reports it as an ordinary card error. It should instead end as a failed read, as the card form now does, naming the file, the line and the cause, because nothing after that line can be trusted.

In IFIN81, when read_records fails, the code calls ERNCRD(1, 0, r.key(), r.error) whatever the cause. A true read error therefore looks like a malformed card, and the run goes on as though it only had input errors. The card reader now reports an unreadable line through report_input_read_failure. That routine names the file, line and cause in the listing, writes them to standard error first, ends the run with status 1 and sets IERR to -1. I want the ITORVI path to use the same routine so both input forms behave alike. I am not adding a second message here.

I branch only on r.IOS == io::kReadError. End of file and every other failure still go to ERNCRD as before. The line number comes from r.NLINE: the ITORVI card is line 1 and NLINE counts the lines read after it, so the line that failed is NLINE + 2. I widen to std::int64_t before adding. A test should check that this line number, and not the card count, appears in the refusal.